The checker copies the text of every scanner match into its own store of lines, searching each piece for line ends as it goes. That costs work for every byte of every input, even though the scanner already holds that text. I want the checker to track positions and keep line text with very little work per match. Diagnostics must not change: the same line numbers, the same columns, and the same line text shown for the current line, the line before it, and the lines of the latest definition. Large inputs also must not slow down from text being moved again and again.

Right now `matched` takes the token location from `line_` and `column_`, then `advance` appends the matched bytes to `lines_` through `append_to_line_end`. When a line end appears, `advance_lines` and `line_completed` bump `line_`, reset `column_` and push a new start into `line_starts_`. `given_back` cuts the store back, and `read_on` sends its bytes through the same path. Whenever lines are let go, either past 256 starts before the first definition or in `definition_opened`, the store drops its front and every entry in `line_starts_` is shifted down.

The root problem is that every matched byte is copied and scanned, a few bytes at a time. The scanner reads its input in chunks of some kilobytes anyway. So I add a listener hook that hands the checker each chunk once, before any of it is matched, and I give `matched` the offset where the match starts. From then on the checker works with offsets: `source_` holds the text, `source_base_` is the offset of its first byte, and it keeps `line_start_`, `line_end_` and `pos_`. A match only sets `pos_` and compares it with `line_end_`. Only when the match passes that end does `cross_lines` run, and it finds each next end with a single `memchr`, one for every line it crosses. The column becomes `offset - line_start_ + 1`. `line_starts_` now holds absolute offsets, so a kept line runs from its start up to the next line's start minus one.

The current line must read as it does today, which is only what has been matched so far. So `current_line` returns the text from `line_start_` up to the smaller of `pos_` and `line_end_`, not the whole line from the read-ahead. I could keep `drop_front` at every definition, but that would now move the text read ahead as well. Instead, `keep_lines_from` always trims `line_starts_`, and erases text from `source_` only when the dead part is at least `kDropAtLeast` bytes and at least half of what is kept. Both trimming sites share this function, with the same bounds as before: nothing happens for a line at or before `first_line_` or past `line_`.

Edge cases. A chunk can end in the middle of a line, so `line_end_` may be `kNoLineEnd`. It is UINT64_MAX, so `pos_ > line_end_` can never hold until the end is found. `text_read` looks for it again from the larger of `line_start_` and the old end of the text. This relies on the scanner never matching past the text it has reported, which I still need to confirm in the scanner. `given_back` still clamps at the start of the current line and never moves back across a line. `read_on` no longer needs its text, only its length.

Other places have to follow. `RunListener` gets the chunk hook, with an empty default, and the offset on `matched`. The scanner has to call the hook with line ends translated the way the compiler reads them, so that offsets count those bytes. `Probe` and any other listeners take the new `matched` signature. The header replaces `lines_`, `column_` and the old advance helpers with the new fields.

Tests should check columns after matches that span lines, and line ends that fall on a chunk boundary. They should cover a give-back followed by more matches, the line text in notes for definitions that span many lines, and inputs of more than 256 lines before the first definition. They also need inputs large enough to go past the drop threshold, and CRLF input, to show that offsets and columns agree with the translated text.